When the Dorvane board form opens, it does not reliably end up with keyboard focus, and focus can drift away from it later. Keyboard shortcuts and key-driven game controls then stop working until the user clicks the window. The board should take focus when shown and keep it.

Right now FormCreate sets up judges, joysticks and the rest, and FormShow sizes the window to the screen's available geometry, restores the request-names menu state, and queues the new-game command through RunCommand. Nothing asks the window manager to activate the window, and nothing stops child widgets or the new-game flow from taking focus away from the board. So after startup, keyboard input can go to no window at all, or to a control that ignores it. I want a reusable helper in board/BoardFocus.h, a focus keeper parented to the form, so Qt's ownership frees it and FormDestroy needs no cleanup. The helper probably watches focus and activation changes and puts focus back on the board.

Once the keeper exists, I call activateWindow() at the end of FormShow, after the geometry change and the queued command, so the window is active when it first appears. A handler written only for this form would have to repeat the same logic on every board form, which is why I prefer the shared helper. Some edge cases still need a look. Modal dialogs raised from menu handlers must keep their focus and not have it pulled back while they are open. Some platforms block activateWindow from stealing focus, so that call alone may not be enough. A test should check that the board has focus after show and again after a new game starts, and that a dialog opened from a menu keeps focus until it closes.